Let a site that logs in with a cookie keep that cookie in its own file, named by `cookie_file`, rather than only inline in the configuration. The gateway should refuse a cookie file that every user can read, because that cookie logs in as the owner.

Today a definition that logs in with a cookie only gets it from `cookie = NAME=VALUE; ...`. I am adding `cookie_file`, resolved inside the gateway folder like the definition file. The gateway reads it once: a regular file, not followed through a link, and one line of text. Giving both `cookie` and `cookie_file` is an error. Sites that are not read through a definition reject it, just as they reject `cookie`. The cookie-file error comes before the "logs in with a cookie" check, so a tracker definition without an inline cookie reports the file problem.

For the test, the fixture writes files with whatever the umask leaves, so the world-readable case would be flaky. I will set explicit permissions on every fixture file: owner read and write plus read for others. Then the definition file itself serves as a cookie file that every user can read. The new unsupported-definition row should fail with "def.yml can be read by every user". The resolved path probably carries the folder prefix, so this should be a substring check.